A backup folder kept inside a job's source folder is only accepted when the check goes through a separate job-level helper. Any other caller that passes the same sources gets a false refusal, because the folders a scan lists under that backup folder count as sources. The general backup-folder check should give the same answer for every caller.

Today `jobBackupFolderProblem` trims the backup path and drops its trailing separator. It then looks for a main folder that is not empty, not the backup itself, and holds the backup below it. If one exists, it leaves out of the sources every listed folder at or below the backup before calling `backupFolderProblem`. The two-list split is the cause. Only that wrapper knows which entries are main folders, so the plain `backupFolderProblem` treats scanned folders inside the backup as sources and rejects the backup as "a folder above a source". I want the three-argument `backupFolderProblem` to do this itself. When some source other than the backup holds it, sources at or below the backup are not counted. The header comment should say so. Then the wrapper, its declaration and the `<algorithm>` include can go.

The job planner's `backupFolderProblem(JobFiles, JobPlan)` should then pass main folders and folders together to the general check, and its comment must name that check. Other callers of the wrapper still need a look. The edge cases stay as they are. A backup equal to a source, with no other source holding it, is still refused. A main folder below the backup is still refused. A listed folder below the backup still makes it a problem when no source holds the backup. Tests should pin down each of these, plus the accepted case where scanned folders sit under a backup inside a main folder. Trailing separators and surrounding spaces should be covered too.